The file list has three faults. Removing rows can blank out the rows that come before the first removed one, so their names vanish from the list. When the same file is followed more than once after a refresh, only the first request gets its new row back; this happens often, because the current row is usually also selected. And a file name with a newline, tab or other control character is drawn across several lines. After removals the remaining rows must keep their content, every followed entry must find its row, and each row must show on one line.

In RemoveRows the compacting pass moves every surviving row to position kept. Until the first doomed row, kept equals row, so each of those rows is moved onto itself. A row is a vector, and a vector moved onto itself is left empty, which wipes out exactly the rows in front of the first removal. I want to keep the single linear pass, because it is there so that removing many rows from a long list stays cheap. So I skip the move when kept equals row and increment kept separately. A test should remove a middle row and then check that the earlier rows still hold their cells.

Publish builds a map from each followed id to its index in idsToFollow using emplace. When an id appears twice, the second emplace does nothing, so the second slot of found is never written. It probably keeps its starting value, which would read as "gone". Instead I map each distinct id to the row it ends up in, starting at -1, fill that in from publishedIds_, and then fill found position by position from the map. at() cannot miss, because every requested id was inserted. An id that is no longer published keeps -1, as before. A test should follow the same id twice and expect the same row in both places, and should also cover an id that has disappeared.

For display, data() currently passes the raw cell bytes to FromBytes. Control characters in a name then break the row into several lines. The text helpers now have DisplayRowText. It marks broken sequences the way DisplayText does and turns C0 controls and DEL into their visible picture characters. Its own tests pin down those mappings, so here I only route data() through it and include the text header. Lookups and sorting still work on the raw cell bytes; only what is painted changes.